The static IP window keeps its own private numbering of connection routes and takes the route as a plain int. Callers that already hold the connection panel's route value have to cast it, and nothing ties the window's numbers to the panel's, so the two could drift apart without the compiler noticing. The window should accept the route in the same type the connection settings use, and its tests should build the window that way. Behaviour must stay the same: settings are read-only over TCP and writable over the other routes.

Right now StaticIpConfig's constructor takes an int, and its header declares its own enum class StaticIpRoute with TCP = 0, USB = 1, TCP232 = 2, TCP485 = 3 and Max = 4. The comment says that enum copies the connection panel's numbering. The constructor asserts that route < int(StaticIpRoute::Max) and sets bWritable to route != int(StaticIpRoute::TCP). That decides whether the address fields are read-only and whether the DHCP checkbox is enabled. The assertion message already names rRoute and CommSettings::eRoute_t::Max, so the check was meant to be against that type all along. The duplicate enum is the real problem. It is a second source of truth that only matches by hand.

I'll include commsettings.h in the header, drop StaticIpRoute, and have the constructor take CommSettings::eRoute_t const& rRoute. The assert and the TCP comparison then use eRoute_t directly. I could keep the int parameter and just compare against the CommSettings values, but that still lets any integer through, and callers would keep casting. Taking the enum type lets the compiler check the call sites. The code that creates the window probably passes an int today, so every call site needs a look. The header now depends on commsettings.h, which is acceptable since the window is defined by those routes.

In the test file, makeWindow takes CommSettings::eRoute_t with USB as the default. The data-driven routeDecidesWriting test still stores the route as an int column, because that is simple for QTest data, and converts it back with CommSettings::eRoute_t(route). readRequest uses CommSettings::TCP. The tests should still pin down that only TCP makes the fields read-only and disables DHCP, and that USB, TCP232 and TCP485 are all writable.